GlContext still overrides MakeCurrent, ClearCurrent, IsBackBufferPreserved, JoinSwapGroup and BindSwapBarrier with trivial bodies. It also spells out in two places which element-buffer slot applies once vertex array 0 is bound. Drop the dead overrides and keep that rule in one place, so it cannot drift.

The GL context overrides five members that do almost nothing. MakeCurrent and ClearCurrent only set or clear currentContext and return 0. IsBackBufferPreserved, JoinSwapGroup and BindSwapBarrier return false. Before I delete the declarations and their definitions, I still need to check the base Context interface. Each of them must either be gone from it or have a default that behaves the same. I also need to confirm that no caller depends on GlContext itself assigning currentContext, since dropping MakeCurrent stops that.

The other problem is the expression `ownVao != 0 ? &noVaoElementBuffer : &ownVaoElementBuffer`. It is written out twice: in ForgetVertexArray, after the bound VAO is deleted, and in BindVertexArray, on an unbind. Both mean "the element slot of vertex array 0". In a context without an ownVao, that slot is GL's default VAO, which is the ownVao slot. I'd rather add a small private inline helper next to those members than keep two copies. A comment on the helper should record the reasoning. Behaviour does not change.

A test should pin that, after an unbind and after deleting the bound VAO, the element binding goes to the right slot both with and without an ownVao.